When the updater cleans up a folder through Comm::deleteDir, any parts it cannot remove vanish silently. At most a debug line is printed, which nobody in the field ever reads. Whatever is left behind, and the reason for it, should appear in the agent's own log, so that support can see why a cleanup fell short.

Today Comm::deleteDir opens the parent folder by its path and hands the bare name to Platform::removeTreeAt, passing the native path as shownAs. That function now takes an optional RemoveLog callback. For each entry it cannot remove, it writes a log line with the path and the strerror reason. Without the callback, it only emits the old qDebug line. The cause is therefore simply that deleteDir never supplies the callback.

The fix is a lambda that forwards each line to CUP_Log::PrintLog, plus including CUP_Log.h. The other callers get the same lambda, in the updater's uncompress cleanup and in the lock-file path. I keep the return value unchanged. The early return when the parent cannot be opened stays as it is: ENOENT or ENOTDIR count as success, and anything else is a silent false. The header comment should say that failures are logged with their reason. A test should plant an entry that cannot be removed and check that the log receives a "clean-up: cannot remove…" line naming its path.